After the program writes into an editor pane, for example the Select that F2 adds, Ctrl+Z skips what the program wrote and takes back the user's earlier typing instead. Undo then no longer follows the order in which things happened. Each thing the program adds should be its own undo step, placed after the typing that came before it, and Ctrl+Y should bring the steps back in the same order. A freshly set text should still start with nothing to undo, and a large text added straight after it should not be kept for undoing.

As the pane works now, text the program appends never enters the undo history. The current test pins this down. After setText("start"), the user types, then the program appends a 100000-character block and a "\r\nline". One undo then gives "start" followed by the bulk and the line, so the typing goes and the program's text stays. No further undo is then available, and a redo brings everything back. The typing is undone while text written after it survives, which makes no sense to a user pressing Ctrl+Z after F2. I want each append recorded as one step in the editor's own history, so undo runs backwards through everything: a later setSelText replacement, then the line, then the bulk, then the typing, ending at "start" with nothing left to undo. A single redo from there should bring back only the typing.

I can't simply record every append, though. When setText has just cleared the history, a huge block appended right after it would be stored for nothing, so in that case the append should stay out of the history. The test has to check that neither undo nor redo is available afterwards. It should also rename the case to say it undoes in the order things happened. The F2 Select test elsewhere probably relies on this same ordering, with Ctrl+Z taking back the inserted Select first.